The program tests include a case that holds `verdix --check` on the sample estimate to one exact summary line of footer sums. That case is no longer wanted in this suite. It should go, and the rest of the program tests should keep running unchanged.

Today `SummaryLineCarriesTheFooterSums` runs verdix with `--check` on смета.xlsx and sheet Смета. It expects return code 1. It then looks for the literal text "; СУММА 1076, ПРОВЕРКА 1075, РАЗНИЦА 1" followed by a newline. The numbers come from the fixture's lines, 1000 + 30 + 30 + 16 printed against 1000 + 30 + 30 + 15 recomputed. So the test depends both on that fixture and on the exact wording and punctuation of the line. I am dropping the whole case rather than loosening the match to a looser substring or a pattern. This file's job is the program's behaviour as a whole, and a half-pinned line would still break on any rewording.

Before dropping it, I still need to check whether anything else covers the summary totals, probably through the code that builds the line. If nothing does, the footer arithmetic goes unchecked. The neighbouring tests are untouched. The recomputed-amounts rounding test and the export-folder test still run against the same fixture folder, so the removal should not disturb shared setup.